Tests that create their own databases, schemas, tables or procedures currently build those names by hand from the process id, each file in its own way. The same naming rule should come from one shared place, so that every test's objects stay distinct and consistent across the suites.

In `connect`, the test reads `QCoreApplication::applicationPid()` into a `pid` string. It appends it to the stem after an underscore for the MariaDB database, and to "Weird Names " for the PostgreSQL schema. The comment explains why: the test runs under both engine prefixes at once, so names must not collide. Other test files repeat the same pattern with different formats, such as `mvp%1_proc` and `mvx_%1_%2`. That is several copies of one rule that can drift apart, and two of these files include QCoreApplication only for this.

I'll route all of these through a shared `mvtest::ownName(prefix)` helper in the test support code. Most callers pass the prefix with its trailing separator. Because of that, the exact spelling of some names probably changes, for example "mvp_proc" with the id at the end rather than in the middle. That should not matter as long as the drop and create calls keep using the same variable. The helper has to live where both test_databases and the other support headers can reach it, and I still need to check which header includes it here. Once this file no longer calls QCoreApplication directly, the include can go.

A test should show that two calls with the same stem in one process give the same name, so that DROP and CREATE match. It should also show that the name differs from what another process would get. For PostgreSQL, the schema name with its space must still be quoted correctly.